When the operator exports a report, a journal or a catalog table to a spreadsheet, the file is written to the Documents folder and opened, but they are never told its name or where it went. After each such export they should see a short message giving the file name and its folder. The JSON export of goods, which already reports this in its own report window, should not show it a second time.

The report export test already finds the sheet in the Documents folder and checks the title rows, the header row and the row count. The cash journal test only counts the opened files. Nothing makes the screens show the operator where the file was saved. I want every spreadsheet export to end with an info window named fmInfo. Its text should read "Файл сохранен: <name>.xlsx" and, on a new line, "Папка: <folder>", with the folder given in native separators. That matches the wording the goods JSON export already uses in fmReport.

The notice probably belongs in shared export code, so that reports, the cash journal and the catalog screens all get it at once. That code still needs a look, and so does whether the JSON path goes through it, because that export must not also raise fmInfo. The tests should find fmInfo with QTRY_VERIFY, since the window may appear asynchronously. They should check that the opener got exactly the saved file's URL. They should also cover each catalog key against its Russian file name, and check that fmInfo is absent after the JSON export.